Today the crash-recovery file keeps only the room's path, its pictures, and each text field's bytes, shown text and changed mark. It loses the text encoding the room was opened with and whether the room had unsaved changes. A flipped byte that still parses goes unnoticed and is restored as if it were good. The recovery file should hold the whole document state and catch that kind of damage. Files written by the earlier editors must still be read. Every damaged file must be refused with a reason, so a user's unsaved work is never silently misread.

The recovery format test now builds a `RecoveryContents` with `roomPath`, the pictures, and three texts. Each text has original bytes, shown text and a `modified` flag. The test round-trips it through `EncodeRecoveryFile` and `DecodeRecoveryFile`. Damage is reported by throwing `RecoveryFileError`, and the test catches it and matches the message. That format is version 1. It has no place for the text encoding or an unsaved mark, and nothing in it checks the content. A pixel changed inside the pictures' room file still parses and comes back wrong.

The room document already describes its state as `DocumentData`. That holds the file path, an optional text encoding, the pictures, the unsaved flag, and texts whose `typed` is empty until typed. So I make the recovery file a serialisation of that same data through `WriteDocumentData` and `ReadDocumentData`. I don't keep a parallel `RecoveryContents` with its own per-field state to convert. Once the two stop being separate, the `ToRecovery`/`FromRecovery` conversions in the recovery code can go. `ReadDocumentData` returns a `Result` carrying a `Failure` with a reason, not an exception, which fits how the rest of the document code reports failure. The test then reads the reason through a small helper and no longer needs a try/catch.

The new format is version 2 with a checksum. Version 1 files on disk from the earlier editors must still restore. Reading one has to map each field's state to the new texts: an unchanged field becomes bytes with no typed text, and a changed one keeps its shown text. There is no encoding, so it is left unset. The room is marked unsaved, because a version 1 file only existed for unsaved work. The version 1 writer helpers, `VersionOneFile` and `PicturesAsRoomFile`, and the version-one and damaged-data tests currently sit in the document test. I move them into this format test so the format is tested in one place, and the document test keeps only behaviour. The fuzz corpus generator also needs version 1 samples next to the new ones.

The damage cases have to stay meaningful. Their byte positions (`kVersionAt`, `kPathAt`, `kNameBytesAt`, `kNameTextAt`) are positions in the version 1 layout, so I keep running them against a file built by `SmallRoomVersionOne`. That also exercises the legacy reader's refusals: cut short at many points (I add cuts at 12 and 60), a wrong signature, a newer version, a huge path length, a name over 127 bytes, a changed mark that is neither 0 nor 1, trailing bytes, and a broken picture size. I also add a version 1 file whose pictures are 210000 zero bytes, so it has no room file at all and must fail with "the pictures:".

For version 2 three more cases matter. Flipping one bit near the end must give "checksum does not match". Dropping the last byte must give "cut short in the checksum". Writing 3 into the version's low byte must give "newer version", so a future format is refused and not guessed at. That last case relies on version 2 keeping the signature and version at the same offsets as version 1.

For the round trip I compare the path, the encoding, the unsaved flag, the texts, and every picture slot through a shared `ExpectSame`. A second round trip checks an empty path, an empty encoding and `unsaved` false, so the defaults survive too. The version-one test reads a default room with a changed table image and checks the mapping of unchanged and changed fields. It also checks that SmallRoom written as version 1 reads back as SmallRoom with only the encoding reset.